The score-history chart shows only the correct rate of exams and mock practice over time. It says nothing about how many questions the user has actually mastered, even though each history entry can now carry that count. Entries from before the count was recorded have none. Users who mostly do sequential or wrong-question practice get no picture of their progress at all. The chart should also plot the mastered count for every entry that recorded one, whatever the run kind, on its own axis. It should keep working when older entries lack the count.

Right now the chart's setEntries splits entries into two series, exam and mock. Each point is the entry's time in seconds since the epoch and its rate, clamped to 0–100. Every other kind is dropped from the chart. A history entry now has an optional mastered count as its last field. Old records have nothing there, and practice runs can have a value. The chart ignores it. The test fixtures in this window test build entries with the old seven-field initializer, so they have to gain that eighth value: std::nullopt where no learning record exists yet, and a number otherwise.

I'll add a third series of (time, mastered) points. It takes every entry whose count is present, regardless of kind, and is sorted by time like the others. A count is not a percentage, so it can't share the rate axis. It gets a second axis at the right, scaled to its largest value with a floor of kRateTicks. The right margin widens so the largest label fits. This is better than folding the count into the rate axis or adding a separate widget: the whole history stays on one time axis. The time span also has to include the mastered points. Otherwise a history of only practice runs with counts would have no range. The empty-text check likewise has to stop treating such a history as uncharted.

Edge cases: entries without a count are skipped rather than drawn as zero. An exam with a count lands in both the exam series and the mastered series. Two entries can share the same count at different times. A practice-only history with no count should still list its entries and draw no chart.

The test should pin down the following. Given one exam with no count and four entries of mixed kinds with counts 5, 9, 14 and 14, the y-values of masteredPoints come out in time order as exactly those four values. The nullopt entry contributes nothing. The line is painted in masteredColor. The existing exam and mock assertions keep their values. The practice-only test passes nullopt and keeps expecting one listed row.